The compiled extension modules currently need a glibc newer than some target systems ship. The calls for file status (stat, fstat, fstatat) bind to glibc symbol versions from 2.33, and reading folder entries goes through a glibc wrapper that only exists since 2.30. A wheel built on a current distribution therefore fails to load on older ones. The modules should need no glibc newer than 2.28, and the folder walk, file opening and root-folder check should behave exactly as they do now: same types, modes, sizes, devices and inodes, and the same error reporting through errno.

Today the walk reads folders with getdents64 into a chunk of kFolderChunk bytes. is_folder, the check on kRootForFolders and the two places that open files all take their status from fstatat, ::stat or fstat. Those status calls are what raise the floor. Since glibc 2.33 the stat family is exported as real symbols under the 2.33 version, so any object that calls them directly needs that glibc at load time. The getdents64 wrapper is a second problem, since it first appears in 2.30. Both are link-time requirements that we pick up simply by calling the functions, not by using anything new.

For file status I'll go through statx(2). glibc has exported it since 2.28, and it can do everything the current calls do. A path relative to a folder descriptor covers fstatat. AT_FDCWD with a plain path covers ::stat. An empty path with AT_EMPTY_PATH covers fstat on a descriptor. I'll add a small helper that fills a struct stat from the statx result, so every caller keeps reading st_mode, st_size, st_ino and st_dev unchanged. A second helper for the descriptor case keeps the fstat call sites readable.

Only the fields the walk actually reads are worth converting, and I'll zero the rest of the struct. The field mask requests STATX_TYPE, STATX_MODE, STATX_INO and STATX_SIZE. The device comes back as a major/minor pair, which has to go through makedev, so sys/sysmacros.h is needed. I also need to keep the -1-with-errno convention, because the open path reads errno right after the status call. statx sets errno itself, so returning -1 on failure is enough. The flags carry over directly: AT_SYMLINK_NOFOLLOW for the first lstat-like probe in is_folder, and 0 for the link-following stat.

For folder entries I could fall back to readdir, but that would mean restructuring the chunked loop, which parses dirent64 records straight from the buffer. It is simpler to call the system call through syscall(SYS_getdents64, …), which needs sys/syscall.h. glibc's dirent64 already matches the kernel's record layout, so the parsing loop stays as it is. syscall returns long, and the loop already treats size as ssize_t, with errors coming back as -1 and errno set as before.

Some edge cases need care. AT_EMPTY_PATH with an empty string is the documented way to stat a descriptor, and it should work for the O_PATH-style descriptors the open code may use. Kernels older than 4.11 lack statx and would fail with ENOSYS; that is probably acceptable, but it's worth noting. There is also a header question: the build system's glibc has to declare statx, which it does from 2.28 on, and the build probably compiles against newer headers anyway. file_status.hpp is mentioned as the other place where this reasoning lives, so it probably needs the same treatment and a look of its own.

Tests should pin down that the walk still classifies directories, symbolic links to directories, dangling links and DT_UNKNOWN entries the same way. Opened files should still report the right size and mode, and deduplication by device and inode should still match for hard links. The most useful extra check runs objdump -T or a similar tool over the built module to assert that no GLIBC_2.33 or GLIBC_2.30 symbol versions remain.